The table has no way to follow the day's schedule: operators have to set up each match by hand. They want to load the day's matches from Matches.csv and bring the next one onto the table with the Ctrl+Shift+N chord. Idle ticks must stay free of allocations.

Today each idle tick polls the chord keys in a fixed order. Each of the 13 chord letters and digits costs four queries (Control, Shift, Tab, then the key itself), which makes 52. The Ctrl+Shift+I and Ctrl+Shift+Tab+A checks add 7 more, for 59 per tick. The idle-tick tests pin that count, 59 × 1000 over 10000 ms, both with the table and the menu shown and with the remote control listening, so the polling can be shown to run while allocating nothing. Adding N as a chord for the next match puts one more key after S in the chord order, ahead of the I and A checks. That adds four queries, so a tick costs 63.

I poll N on every tick, the same as the other chords, rather than only when a schedule is loaded. That keeps the tick uniform and the count fixed. It also means the server test can still say the key queries per tick are the same as without the server. These tests only need their expected counts raised to 63 × 1000. The allocation checks stay at zero, and that is the point of keeping them: polling the new chord must not allocate.